The goods bill tests have no way to run flows that open the bill editor without a real dialog popping up, and every test that needs a stored bill builds its rows by hand. We want tests that can check which edit requests the code makes and control the editor's answer. We also want a short way to seed a bill of a given kind, date, products and company.

The shared test helper header already offers StoredLines, FailWrites and ClickButton, but nothing that stands in for the editor. The production code probably reaches the editor through GoodsBillEditorLauncher, and that class has an install hook. So the cleanest seam is a subclass that installs itself on construction and uninstalls on destruction. That keeps a stale pointer from outliving a test. Copying must be deleted, or a copy's destructor would clear the live launcher. Its Run records each GoodsBillEditRequest into a vector and returns whatever onRun answers, or 0 when no callback is set. A test can then assert both the requests made and the behaviour for each answer. I prefer this to mocking Qt dialogs, because it tests the real request path and skips the UI.

For seeding, I'm adding AddBillRows. It wraps the existing AddGoodsBillRows fixture and turns each product code into one line: name "货品"+code, spec "规格", count 1, unit price 10. By default it writes one line "A1" for company "甲公司" with no deposit GUID. It takes kind.party and kind.type() from the BillKind. Tests should pin down that the recorded requests match what the code under test sends, and that a nonzero answer from onRun changes the outcome. They should also check that the launcher is cleared once the scripted one is destroyed. The header also needs <functional> for onRun.